The scripted test UI doesn't yet support the dialogs added to the UI interface. Those cover the picture settings and picture editor, the document chooser, the material dialog, the address-book card editor, and the proxy and forward dialogs on the system page. Tests for those features can't script what the user answers or check what each dialog was shown. The test UI should handle every one of these dialogs the same way it handles login and password changes: it records each form as the dialog opens and lets each scripted step answer it in turn. That way the core's handling of those dialogs can be tested headlessly.

Today ScriptedUi backs its dialogs with a pattern that ChangePasswordDialog shows. The form is pushed onto a "shown" vector, and if the script deque is empty the call returns false. Otherwise the front step is moved out, popped, and called on the form, and its result is returned. The interface now has several new pure virtuals. The header declares the matching script deques and shown vectors, plus overrides for PictureSettingsDialog, EditImageDialog, SelectFileDialog, MaterialDialog, EditNameCardDialog, ProxyDialog and ForwardDialog, so this file has to define those bodies or the class won't link.

I'm going to repeat the same shape for each dialog rather than factor out a template helper. That keeps each body readable next to the existing ones and matches how ChangePasswordDialog is written. I move the step out before popping it. That matters because a step may press the form's buttons, which are the accept, deleteOne and deleteAll callbacks on SelectFileForm. Those presses may re-enter the UI, so the deque should already be consistent while the step runs. The one odd case is ForwardDialog, which returns a ForwardChoice rather than a bool. When its script is empty it should answer ForwardChoice::Exit, matching the command-line UI's stub, so an unscripted test backs out the same way the headless build does. The simpler dialogs, such as preview, media, clipboard and number report, are inline in the header and need nothing here.

Tests should pin down several things. The form is recorded before the step changes it, so the shown entry keeps the dialog's initial values even when the step edits the form. An exhausted script yields false for the bool dialogs and Exit for the forward dialog. Steps are consumed strictly in order across repeated openings.